Opening and saving documents in the encryption window has rough edges. Choosing a FIFO can freeze the window, and a device such as /dev/zero is read forever. An RTF file shows up as raw markup instead of its words. A save that fails partway can ruin the existing file, and the error does not say which file failed or why. Large texts keep the editor busy for seconds with no busy pointer. Open should accept only regular files and read RTF as text. A failed save must leave the old file untouched and give the path and the reason. The busy pointer should show during long work but never over a message box.

Today the window tests only one bad open: a missing file. They check that one error message appears with the error icon and the window's title, that the editor keeps its text and that the file-name label stays empty. Nothing covers a path that exists but is not a regular file. Reading probably just opens the path and reads it to the end, so a FIFO with no writer blocks the GUI thread and /dev/zero never reaches an end. I want open to refuse anything that is not a regular file before it reads a byte. I will extend the existing test to loop over three paths: the missing file, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must give exactly one error that contains the path and must leave the document and label as they were.

RTF is the second gap. A file from a Chinese word processor arrives as markup, with \ansicpg936 escapes and \u escapes. The user wants the words, not the control codes. The new test builds a small RTF with a code-page-936 font table, a \'ba\'ba pair, a \u23383? character, bold toggles and two \par. It expects the document text "汉字 bold\r\nRTF\r\n" and no message. That fixes how paragraphs become CRLF and that formatting is dropped.

Saving is the riskiest part. If the write goes straight into the target, a full disk or a size limit truncates the user's old file. I want the new content written next to the target first and swapped in only on success, with the leftover cleaned up on failure. To test this without filling a disk, I wrap the click in a scoped file-size limit of 638,976 bytes. The document is "汉字 text\n" repeated 200,000 times, which is well past that limit. Afterwards old.txt must still read "old text". The folder listing, hidden files included, must hold only old.txt, so no temporary file is left behind. The message must start with 无法保存文件“path”: and carry some reason text after the colon.

For the busy pointer, the slow step is the editor swallowing a large text. I hook QTextDocument::contentsChanged and record whether the override cursor is a wait cursor each time the text changes. After open, lock and unlock of a small file, the document must come back as "AB\r\nC", with at least one change recorded and every one of them busy. The run must also show six messages, which the test's comment attributes to no password, the cipher's times and success for each command.

The harder half is that the pointer must not hang over a dialog. The message fake already records the window state on each ask, so I add a shownBusy counter there that counts calls made while an override cursor is set. The busy test, the failed-save test and the bad-open loop all expect shownBusy to be zero. They also expect no override cursor at the end, so an early return on an error path cannot leave the cursor stuck.

To keep the tests short, I add a writeFile helper to the fixture and use it in the clear and open tests instead of inline QFile code. The new tests need QDir, QGuiApplication, QTextDocument and sys/stat.h for mkfifo. The pure DocumentFile tests move out of the round-trip suite into their own file. The removed test for readDocument and writeDocument error reporting probably needs a look there too, since the error strings are changing.